Static analysis still flags the test code, so the tidy check cannot be run clean. Here the warnings come from global string constants built at start-up and from a virtual destructor left protected. The tests should pass the checks and keep behaving exactly as now.

Today kSection and kDefaults are namespace-scope std::string objects. Each one is constructed during dynamic initialization, and that construction can throw before main. clang-tidy warns about objects like that. Both are fixed literals, so constexpr const char* keeps the same text with no runtime construction. I check every use: ReadIni and the other callers probably take std::string and convert implicitly. Anything that calls a member such as size() on kDefaults, or joins two literals with +, would stop compiling and needs a look.

UserCopyTest declares its destructor with override, so it is virtual, yet it sits under protected. The checker wants a virtual destructor to be public. So I move it, unchanged, into a public section while the constructor stays protected. The chmod to 0755 on folder_ still runs on teardown. No test assertion changes. The suite should pass exactly as before, and tidy should report nothing for this file.